Clicking the And or Or buttons on the ToggleAndOr control runs its handler unguarded. If the handler fails, the failure leaves the slot without going through the same boundary that the other widgets' button, timer and signal handlers now use. These clicks should be handled the same way.

Right now ToggleAndOr wires the And and Or actions with a plain connect. Each QAction::triggered goes to a lambda that calls T_ButtonClick(1) or T_ButtonClick(2). Across the widgets, toolbars, timers and menus, plain connect is being replaced by connectHandler from platform/HandlerBoundary.h, so that a failure inside a handler is dealt with at one boundary. Without that, it would probably escape into Qt's event loop, where Qt does not expect exceptions. ToggleAndOr is one of the places still using plain connect.

The simplest fix is to include the header and call connectHandler with the same arguments. That keeps the sender, signal, context object and lambda exactly as they are. I could wrap T_ButtonClick in runHandler instead. That is how MIRVVList::resizeEvent is done, but that is an event override, not a signal. For a signal connection, connectHandler matches the rest of the code. A test should check two things: triggering each action still calls T_ButtonClick with 1 or 2, and a failure raised inside it reaches the boundary instead of leaving the slot.